Every kept picker window repeats the same instance and release boilerplate, and the exit routine has to list each one by hand. A window added later and forgotten there is never released before the application object goes. Kept windows should register themselves and be released together at exit.

Today frmFgDate, like frmCode, frmCombo, frmSure and fmQuery, defines its own static instance(), which forwards to KeptWindow<frmFgDate>::instance with a load-error name and a factory lambda, and its own release(). ReleaseAtExit then calls each release() in turn and so has to include every picker header. I plan to make each window derive from KeptWindow<T> as a CRTP base. A private constexpr LoadErrorName names its load error, and the base is a friend so it can reach the private constructor. The base presumably keeps track of the instances it has created, so that ReleaseAtExit only calls ReleaseKeptWindows().

In this file that means dropping the two forwarding definitions and the KeptWindow include, which moves to the header. The base-class body still needs a look to confirm it actually registers each instance it creates. The error names have to stay as they were: "frmFgDate_Form_Load", the shared Chinese name for frmCode and frmCombo, and "SetQuery" for fmQuery. Callers of instance() should keep compiling as before. A test should check that each window is created once, reused, and released at exit before the application object, that calling release twice is harmless, and that a window never opened is skipped.